Every record-editing dialog, including the timesheet entry one, hand-builds the same form grid: 20-pixel margin, 25-pixel rows, a 5-pixel spacer, a 35-pixel OK/Cancel row. Each also repeats its own cancel check. I want one shared layout and cancel path so the dialogs stay consistent.

Today `TimesheetEntryDialog::buildContent` sets the margin to 20 and calls `addFormRows`. It places OK/Cancel at column 3, row 5, sets its own columns `{170, 100, -1, 80, 80}`, lists rows `{25, 25, 25, 25, 5, 35}` and calls `onSize`. The payment, password, contractor profile and client dialogs copy this nearly line for line. The only differences are the row count and, here, the column widths. Their cancel branches also all repeat `if (canClose()) endModal(0)`.

I'll add one shared helper. It takes the panel, the form rows, the number of 25-pixel rows, the buttons and the columns. The OK/Cancel row goes at that count plus one. The row count has to be passed explicitly rather than taken from the form rows, because `PaymentDialog` keeps 7 tall rows for only 4 entries. This dialog passes its narrower columns; the others can probably use a default. For cancelling I'll call the base `cancel()`, but I still need to check that it does exactly `canClose()` then `endModal(0)`. A test should pin down that the grid's row heights and button cells match the old ones for each dialog.